When a window's show handler throws, for example an EInOutError while reading a file, the window can end up not visible after show(). The window should still appear, and the error should go to the error report like errors from other event handlers.

The existing test ErrorsInEventHandlersEndInTheReport shows that an exception from an event handler is caught and sent to the active sink, here a TErrorRecorder, with the message normalised to end in a period. A showEvent is probably dispatched during show(). If the handler throws, the error catching seems to abort the dispatch before the widget's visible state is settled, so the window stays hidden. I still need to check where exceptions are caught in event delivery. The fix there should record the error and then let show() finish, rather than wrapping only showEvent in a special case.

The test should pin down three things: after show(), isVisible() is true; exactly one entry is recorded; and its message is "Lesefehler." with the trailing period. The single entry also rules out recording the error twice or ending up in a second failing show.